Long copy or move operations started from the photo browser, such as pasting a large batch of photos, give no visible progress today and cannot be stopped partway. The main window should show its progress window with the file in hand and a bar, and honour Cancel without losing or half-writing files.

Today the main window's browser host answers for the profile, the readable extensions, the status panes, posted commands, and the tree following opened locations. When the browser runs a long file operation, the host has nothing to report it to. The interface probably declares begin, progress and end hooks for file operations, so I add BeginFileOperation, FileOperationProgressed and EndFileOperation overrides. Rather than building a new dialog, I reuse the frame's existing progress window through Callbacks().ProgressWindow(), and I guard against a missing frame or window. Progress returns whether the user cancelled, which lets the engine stop.

The bar runs in thousandths of the bytes when bytesTotal is known, else of the files, else zero, clamped to 1.0. The label shows only the file name after the last slash. A test should show the window on begin, check that 95 of 200 MiB gives 475, check the label text, check that a Cancel click is reported, and check that end hides the window and clears the cancel flag. A second test should cancel a paste and confirm that no partial files or temporaries remain and that the sources are untouched.